The table for rounding values onto a resolution grid has a case that adds nothing. The 0.05 "nearest" row checks the same plain nearest rounding that the 0.01 and 0.002 rows already check. It should go, so each row keeps a distinct purpose.

The data table feeds a test that snaps a float to the step of an `E` resolution. Most rows exist for a specific behaviour: a negative value at 0.5, snapping onto the grid at 0.2, half-to-even at 0.1, and an unknown resolution leaving the value untouched. Three rows are just "nearest". The `RES_0_0_5` row (0.07 → 0.05) exercises the same ordinary nearest-step rounding as the `RES_0_0_1` and `RES_0_0_0_2` rows. It is probably redundant: it names no edge of its own, and a failure there would almost certainly show in the other two as well.

I am dropping that row rather than reworking the table. The remaining rows still cover each distinct rule, and the test function that consumes the data needs no change. I should check that nothing else relies on a row with this name. Nothing about the 0.05 resolution itself changes here. If some later behaviour turns out to be specific to that step, it deserves a row named after that behaviour, not another generic "nearest".